In this file the helper that reads a section value by index is called just `Q`. It is used for the area, the section moduli, the moments of inertia, the principal-axis angle and the torsion constants. The one-letter name gives no hint of what it returns, and searching for it brings up many unrelated matches. Similar terse helpers in neighbouring files are being given descriptive names. This one should get a name that says it returns a cross-section value. Every calculation and every printed line must stay exactly as it is now.

Inside the anonymous namespace there is a tiny helper, `Q(int k)`, that returns `DWQB_Querschnittswerte[k]`. It has three users in this file. `Calc_Member_Corner_Stresses` reads the area `DWQB_QW_A` to form `sN`. It also reads the four moduli `DWQB_QW_W1` through `DWQB_QW_W1 + 3`, each passed through `Inv`. `Print_Member_Section_Values` prints A and I_y, and in the spatial case also I_z and I_yz. In the spatial case it also prints the principal values and angle, when `fabs` of the angle exceeds 0.001, and the torsion values. `Print_Material` prints the principal-axis angle in the plate-section heading.

The problem is purely one of naming. A function called `Q` says nothing about reading the `DWQB_Querschnittswerte` table. The same one-letter helper probably also exists in at least one other file, in its own anonymous namespace. Searching for `Q(` across the project therefore finds several unrelated definitions and every call to them. In parallel, the `Put` helper elsewhere becomes `Store_Output`, and a `P()` wrapper around `Member_Check_Prefix` is dropped in favour of the variable itself. So this fits a wider cleanup of cryptic helpers.

I considered removing the helper and indexing `DWQB_Querschnittswerte` directly, but that makes every call site longer and more awkward to read. I also considered moving one shared helper into a common header, since other files probably carry the same one-liner. That widens the change into link and header territory, and the point here is readability, not deduplication. I'll keep the helper where it is, with the same signature and body, and only give it a descriptive name: `Section_Value`.

Behaviour must not move at all. The arithmetic in `Calc_Member_Corner_Stresses` stays the same: `sN` as `10 * N / A` guarded against a zero area, `Inv` applied to each modulus, and the factor 1000 on the moment terms. The format strings and their argument order in the print routines stay identical, including the factor 57.29577951308232 that converts the angle to degrees. Because the rename only swaps the function name, each call keeps its index constant. The main risk is a mistyped index during the edit, for example `DWQB_QW_W1 + 1` versus `+ 2` among the moduli, or `DWQB_QW_I1` versus `I2`. I'll compare each call's index against the current one. I also need to make sure the new name does not collide with anything visible in this file. It lives in the anonymous namespace, so only in-file names and names from included headers matter, and I still need to check that none of those is already called `Section_Value`. Some calls get longer, especially the A/I_y/I_z/I_yz print call and the principal-axes call, so those lines need reflowing to the project's line-length style without changing their meaning.

No caller outside this file can depend on the helper, because it has internal linkage. Nothing else needs updating for this rename. The other file that still defines its own `Q` is left alone here, though it may deserve the same treatment later.

Testing should pin down that nothing observable changes. For a fixed section and fixed N, M_1 and M_2, the four corner stresses from `Calc_Member_Corner_Stresses` should match the current values exactly. That includes a section with a zero area and one with a zero modulus, where `Inv` yields 0. The printed section-value block, in both the plane and spatial cases and with the principal-axis angle above and below the 0.001 threshold, should be byte-for-byte identical to the current output, as should the plate-section heading from `Print_Material`. A clean compile with no shadowing or ambiguity warnings covers the rest.